Effect source can grow without bound once macros are expanded: a small definition used many times becomes many megabytes of text that the compiler then tries to process. Past a sane size, effect creation should be refused with a clear error message that names the source line.

Today the preprocessor output seems to be handed on whatever its size, so a source of about 1 MB can expand to just over 16 MB. I want a cap after preprocessing. The test's own comment gives the rationale: an effect of at most 4 MB could never legitimately need more than 16 MB of expanded text. The check probably belongs where the expanded text is built up, or right after it. It should fail create with E_FAIL and emit "test.fx(1): error: the effect is larger than 16 MB after preprocessing". The line number is 1, which matches where the macro is defined in the test. Whether the real code reports the line where the limit is crossed or a fixed line still needs a look.

The test defines A as 1000 words of 1000 'a's each, about 1 MB, and uses it 17 times. That is over 16 MB but not by a huge margin, so the test pins the threshold and not just some giant input. It should also check that the message appears exactly once and that no later parse errors pile up after it. This means the refusal has to stop processing rather than carry on. I will run the existing error-count and NUL tests to confirm they still pass.